The test sources no longer match the layout the project's formatter now produces. Short loop bodies sit on their own line where the formatter would keep them beside the loop header, and the test case tables list one entry per line where two short entries fit on a line together. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check complain. The wanted outcome is test files that the formatter leaves untouched, with every test case, input string and expected value unchanged.

The route tests have a few spots the formatter lays out differently from how they are written. In multipartBody, the range-for over parts puts its single `body +=` statement on the line after the header. In SimultaneousUploadsStartOneSolve, the loop that pushes a `std::async` future for each client does the same. In PutNamesStayPlainFileNamesInTheUploadDirectory, the names table of optional Content-Disposition values and expected plain names gives every pair its own line, though several are short. The formatter, probably under a changed configuration, keeps a single-statement loop body on the header line and packs short braced entries up to the column limit.

I am going to take the formatter's output as it is, not tune its options per file or wrap regions in formatting guards. Hand-reflowing only these spots, or fencing them off, would drift again on the next run, and a uniform layout is the point. The packing also reaches other test files, such as the request reader's RefusalTable and the percent-decoding cases, so this is a tree-wide reformat rather than a local edit. The other test sources still need a look for the same patterns so that everything is reformatted in one go.

The risk lies in the tables. Packing entries two to a line must not merge, split or reorder any braced pair, and the escaped literals must come through byte for byte: the Windows path with doubled backslashes, the filename containing `\x1b[2J`, and the `std::string(300, 'n')` entry that stays alone on its line because it is long. Long entries such as `"attachment; filename=\"../../escaped.fits\""` keep their own lines too. In the loops, nothing moves except where the body starts. The lambda capture `[&, i]`, the `start.wait()` call and the `put` arguments stay as they are, and the multipart string keeps its boundary, headers and trailing `--XyZ--`.

No test changes meaning, so nothing new has to be pinned down. What shows the reformat is correct is that the suites build and every test case passes exactly as before, with each table holding the same number of entries in the same order, and that running the formatter again on these files leaves them as they are.